Selecting a node in the project tree hands Ctrl+I, Ctrl+Del, Ctrl+Up and Ctrl+Down to that kind's actions, after first clearing every action's key. The list of actions that gets cleared is kept apart from the per-kind assignments. If the two ever disagree, an action keeps a stale key and two actions hold the same shortcut, so a keypress fires the wrong command. I want this to be impossible by construction: one place says what each kind of node shows and which keys it takes. Every visible behaviour should stay as it is.

Today ClearShortCuts walks a hand-written array of 28 actions and sets each key to 0. UpdatePages then runs a long switch on the node's type. Each case gives some actions their keys through a small Keys lambda and shows or hides the button column through Buttons. Some cases put a fixed caption on TitleLabel. Each case activates an edit page and calls the page's filler. The group kinds share a Group lambda that writes a count into GroupCountEdit and activates GroupTab. Nothing ties the cleared list to the assigned actions. An action added to a case but forgotten in ClearShortCuts keeps its key after the selection moves, and several Move actions share Ctrl+Up and Ctrl+Down, so the mistake would pass unnoticed.

I'll replace both with one table of rows, one per node kind. Each row holds a column for each of the four keys, the button tab, the edit page, an optional fixed title and a fill function. The actions and tabs are members of TMainForm, so the table stores pointers to members and resolves them against this. That lets the table be a static constant in an anonymous namespace. ClearShortCuts then clears every non-null key column of every row, so the cleared set is by definition the set that can be assigned. AddTextAction and AddMessageAction appear in two rows, and clearing them twice is harmless. Counting the distinct actions, the table still covers the same 28 that the old array named.

I considered keeping the switch and deriving only the clear list from a second array. But that still leaves two places to edit for each new kind. The table also takes the per-case duplication out of UpdatePages. The group rows share a CountChildren fill, except the component group, which keeps its own count from GetSelectedComponentGroupCount. The three small lambdas go away.

A few edge cases need care. The old code set the caption to the node's text before the switch. Kinds without a fixed title, meaning the project, the image list and the groups, kept that text. A null Title now means the same thing. For a kind missing from the table, the old default case left the buttons and page untouched after setting the caption, and the not-found branch does exactly that. The group kinds used to write the count before activating GroupTab; now the page is activated first and the fill writes the count after. I expect this to be harmless, but it is a change in order. The comment mentions that the Move rows of the action table also start with Ctrl+Up and Ctrl+Down. I need to check the action definitions, because if that holds, the initial state has shared keys until the first selection clears them.

While here, the Shown helper is duplicated as a local function in more than one file. It belongs in EditSupport next to Typed, and each file can pull it in with a using-declaration. The "IDREF" property name also probably wants a single shared constant in the main form's header, so the search and the image code stop spelling it literally. The file needs <algorithm> for std::ranges::find_if and <iterator> for std::size and std::end.

For tests, the key-owner helper in the page tests should record every holder of a key, joined by a blank, rather than letting a later action silently overwrite an earlier one. Then a test can assert that after selecting each kind, each key has exactly the expected single owner. It should also cover selecting a text node and then a form group, so no Ctrl+Up or Ctrl+Del lingers, and check that the group and project pages still show the node's own text as the title.